Two test files each carry their own private copy of the same helper. It renders a recognizer's weights as text by having the network write itself to a temporary file and reading that file back. One copy is called WeightsText in the backprop view tests and the other NetworkText in the app tests. The bodies are identical, so any fix to one has to be made twice and the two can drift apart. The tests should get this text from one shared place in the test support code, and they should keep comparing networks exactly as they do now.

In the backprop view test file, the anonymous namespace defines WeightsText. It opens a std::tmpfile, calls net.WriteStream into it, rewinds, reads the file back in 4096-byte chunks into a string, and closes it. If tmpfile fails it returns an empty string. The app test file has the same function under the name NetworkText. The StartTrainerLearnsExactlyWhatTheBareTrainerLearns test uses it to capture the weights before training, after 40 cycles through the view, and after 40 cycles of a bare CPlainTrainer, then requires the last two to match. The end-to-end app test uses it to check that the network survives a save and reopen.

I'll move a single definition into the kivotest namespace next to KivoHostTest::SizeView and declare it in the shared test header beside ReadFile, WriteFile and CurrentDir. I'm keeping the name NetworkText because that header is about files and networks rather than weights in particular. I'm copying the body unchanged so the text, and every comparison built on it, stays byte for byte the same. A tidier version, for example one using a string stream, would need WriteStream to accept something other than a FILE*, and that is outside what the tests should touch. The empty-string return on tmpfile failure stays too. The end-to-end test already guards against it with ASSERT_FALSE(net.empty()).

Both call sites then qualify the call as kivotest::NetworkText, and both local copies go away. CPlainTrainer stays in the backprop file's anonymous namespace. No new test is needed. The existing equality checks keep pinning that the view-driven trainer and the bare trainer produce identical weights, and that a save followed by an open leaves the network unchanged.